The PCF message descriptor and the event header are each filled in by hand in several places. The command event header does not start from the default header, so its unset fields are not pinned down. I want one shared way to build each, and a test that checks the whole command event header.

Today eventDescriptor and svxopSetCommonMsgDescFields each set the same descriptor fields by hand. The fields they both set differ only in Format (VXFMT_EVENT vs VXFMT_PCF) and Persistence (as queue default vs persistent), so I make those two values parameters of one builder. The event descriptor then still adds Feedback and PutApplType itself. configHeader resets to DefaultCFH before it sets the event fields. svxopCmdPcf sets the same fields on m->header but never resets it, so StrucLength and anything else left unset depend on how that header was set up earlier. One event-header builder takes command, sequence number, control and reason, and starts from DefaultCFH. It leaves ParameterCount at 0, so the command event sets it to 2 afterwards.

The existing test only checks a few fields. I add a byte comparison against the full expected header: type event, StrucLength 36, version 2, command event, sequence 1, last, warning, reason VXRC_COMMAND_PCF, two parameters. memcmp relies on VXCFH having no padding, which holds if it is all VXLONG fields. I should confirm that.